Opening a file with one very long line, such as a minified JSON description of a few megabytes, makes the line-number ruler slow. That line wraps into tens of thousands of fragments. Every time the ruler paints, it makes a label for each fragment, shapes its text and draws it, even though almost none are on screen. Repainting the ruler should cost in proportion to what is visible, not to the length of the line.

Right now visibleLabels walks every visible block and, for each one, emits a label for every line in its QTextLayout. The first label gets the line number and every later one gets "-". The only thing bounding that loop is the fragment count. A single 5 MB line that is partly visible therefore yields a huge vector, and the painter shapes and draws every label in it. I want to keep the numbered label at the block's top, even when that top is above the viewport, because that label says which line the reader is in. After it, the ruler should list only the fragments that fall inside the viewport. Layout lines are ordered by y, so I can binary-search for the first fragment whose bottom (block top + y + height) ends below 0, then stop at the first fragment whose top reaches the viewport height. That costs O(log n + visible). A plain linear skip would still touch every fragment above the top on every paint. A layout with no lines keeps its single numbered label at the block top, as it does now.

The test should load a line long enough to produce more than 1000 fragments, scroll to the start and then to the middle, and check three things. The first label should be "1", with a negative y only once scrolled. Every later label should be "-" and lie strictly between -lineHeight and the viewport height. The label count should be no more than one plus what fits on screen. I'll also extend the open benchmark so it measures main-thread time spent after the coloured text shows.